When the desktop hands the program a flood of files it cannot open, each failure is dealt with on its own. Requests pile up without limit, and the user may face a long run of separate error alerts. Opening should stay bounded, and the failures should be reported in a single alert. That alert lists a reasonable number of the files with the reason for each, and gives counts for the ones not listed and the ones refused. Any real label among them should still open.

The stored list of data files can also be damaged. In that case the damaged copy should be kept aside, and the user should be told once, in plain words, where it was kept. This must also work when the list is read off the window's thread.

Two reports need tests first, then code that makes them pass. The first is the tab controller's handling of files handed over by the desktop through `applicationOpenFile`. As I understand it, each request joins a waiting queue, and each failure is reported on its own. A desktop can hand over hundreds of paths at once, so that means an unbounded backlog and an alert storm. The second is `ExcelModelList::read`, which reads an archive kept through `CBArchiver`. When that file is corrupt, the user probably gets nothing useful: either silence or a repeated complaint. It may also try to show UI from whatever thread did the read.

For the flood, I want a hard cap on waiting requests, `KVTabVC::kMaxPendingOpens`, with `pendingOpenCount()` exposed so a test can watch it. Requests beyond the cap are refused and counted rather than queued. Failures are collected and reported together in one alert once the queue drains. The alternative is to keep one alert per file and merely throttle them. That still buries the user, and it is what the code probably does now. The alert names at most `kMaxListedFailures` files, each as "name — reason". It then adds "Files not listed here that could not be opened: N" and "Files not opened because too many were asked for at once: N". Either line should appear only when it has something to report. The failures stay in order, so the first entry is the first missing file. A request that arrives after the batch has been reported starts a fresh batch with its own alert; it must not be merged into a finished one.

Edge cases for the flood are worth pinning down. A real label sits first in the queue and must still open, leaving exactly one tab. Together with the missing files, the queue should peak at exactly the cap, not one over. After the alert, the pending count must be back to zero. The test feeds the label plus `kMaxPendingOpens - 1 + 40` missing paths. It checks the peak, the single alert, its exact opening line, the listed count and both counters. It then checks that a later missing file gets a second alert reading only "These files could not be opened:\nlater.kvl — the file does not exist". Opening that many failures might be slow, so the wait is generous.

For the damaged list, deleting the bad file would lose whatever could be recovered from it. Instead I rename it aside to the archive path plus ".damaged". If that name is taken, the next is ".damaged-2", so an earlier damaged copy is never overwritten. The list then starts empty. The message names the kept file by its native path. Because the file is moved away, a second read finds nothing to complain about, so the alert comes once without any extra "already told" flag.

The off-thread case needs care: `read` may run on a worker thread. The notice must be posted to the window's thread rather than raising an alert where it was detected. The test damages the file again, calls `read` from a `std::thread`, and waits for the second alert with the ".damaged-2" name.

Other parts have to change too. `ExcelModelList` needs a public `kArchiveName` so the test can build the archive path through `CBArchiver::shared().getPathWithFileName`. The new user-facing strings should probably get translation entries, since another test now insists every entry matches text the program has. The test file itself needs the datasource and archiver headers and `<thread>`.